The girder shape dialog (frmBeamShape) reaches straight into the application's globals and main window. It reads the beam shape, material and mesh, runs save-first and new-data, and clears the selection that way. So it cannot be built or tested without the whole program. It should instead be given the model it edits and the view it resets, like the other dialogs being decoupled.

Today frmBeamShape takes only a parent widget. It pulls everything from globals: BeamShape, Material and Mesh to fill its boxes and to build the girder, and View. It gets the main window by casting View's Host to frmMenu so it can call app::SaveChangesFirst, then app::New_Data and the selection's ClearSelectedItem. That ties a dialog to app headers, and to a cast that quietly skips the save prompt when the host is not a frmMenu. I'll have the constructor take a dialogs::GirderHost reference plus a view::View reference, and store both as members. GirderHost carries the model pieces and the program steps around them. A narrow host interface fits better than passing frmMenu, because a fake host can stand in for a test.

Forward declarations keep the header light. Callers that construct the dialog must now pass a host and a view; those call sites still need a look. A test with a fake host should check that Display_End1_Data shows the host's values. It should also check that Generate stops when SaveChangesFirst returns false, and that it calls New_Data only when the mesh already has nodes.